Render builds the options for writing the -o files inline: bit depth, compression, channels, alpha, whether the result makes alpha, and the colour plan. That setup sits in the middle of an already long function, so it cannot be reused or read apart from the rest. I want it pulled out on its own with identical behaviour, beside the helper that builds the colour plan.

Right now Render fills an io::WriteOptions field by field from the RenderOptions: bits, compression, channels and alpha. It sets resultMakesAlpha from MakesAlpha(g, target) and assigns the colour plan it already holds. Nothing else in Render touches write before it is used, so the object can be built once and made const. The work depends only on the graph, the target node, the options and the colour plan, and ColourPlanFor is already a free helper with the same kind of inputs. A sibling function that takes g, target, o and the shared_ptr to the colour plan fits the file's pattern better than a lambda inside Render. Keeping it inside Render would not shorten the function, and it would not let other callers, probably a later one that writes files, reach it.

I take the colour plan by value and move it into the struct. The caller's copy stays usable for its own later uses. target is a non-const GraphNode& because that is what MakesAlpha is called with here; I still need to check whether MakesAlpha could take it const. The behaviour should not change at all, so the existing render tests covering alpha and bit depth output are what should pin this down.